"Output Show" with a numbered panel refuses any number longer than two characters. So "017" or "0003" fail even though they name valid panels. Any all-digit token should select the panel it denotes, leading zeros included. Values past the last panel, however many digits, should still be refused.

In HandleOutputCommand, an all-digit target becomes a panel number only when it is at most two characters long, and then through std::atoi. Anything longer is set to kPanelCount and refused. That length cutoff is the whole problem: "017" is a valid panel written with a leading zero, but it is rejected for its length, not its value. Just dropping the cutoff and calling atoi on every token would let a very long string like "99999999999999999999" overflow. So I'll accumulate the digits myself and stop as soon as the value reaches kPanelCount, which keeps it bounded. The existing n >= kPanelCount check then refuses it as before.

The console fixture test should pin down several cases: "017" shows panel 17, "00" shows panel 0, and a long zero-padded "…003" shows panel 3. "018" and the string of twenty nines must both return 0. After each command, the test should check that exactly the expected panel is visible and none otherwise, then reset with "Output Hide All".